The flaps and gear indicator reads its gear-window and flap-pointer source values by casting the element to the icon or needle record itself. Several other gauges copy the same read under different names. The indicator should read these values the same shared way as the other gauges, and what it displays must not change.

Right now gear_window_image casts the element to IconRecord and takes source.value.number. flap_pointer_value casts to NeedleRecord for the same field. The HSI, the VOR indicator, the transponder (its own lighting helper) and the radio heads' icon header all carry near-copies of icon_source or needle_source. I'm moving those readers into one shared header and switching every caller to it. That keeps the source-number reads in one place, so no gauge keeps its own cast for them. Leaving the casts here would just leave one more copy to drift.

Null handling needs care. The shared readers probably return 0 for a missing element, as the radio header's icon_source did. gear_window_image already returns the hatched image before reading when the element is null or supply is absent, so its result doesn't change. flap_pointer_value writes element->image_flags before reading, so the reader's null branch changes nothing there. A test should check that gear values below gear_up_below still give gear_up, values in transit give hatched, and values from gear_down_from give gear_down. It should also check that the flap pointer returns its raw source value.